The LVGL and plain C array output forms each keep their own copy of a pixel layout that already exists as a named preset: LVGL's matches adafruit-gfx, and u8g2's matches xbm. They also each spell out the four collection table names by hand. If a preset is corrected, the forms will quietly drift away from it. The LVGL format lookup is also hard to read, because it carries a grey-kind exclusion that changes nothing. I want each fact stated in one place and the lookup made plain. The generated output must stay byte-for-byte the same.

Today this file keeps `kLvglLayout` as four bare numbers, {0, 1, 1, 0}. The comment beside it explains them as msbReverse, bitHorizontal, byteHorizontal and fillOnes, with the first pixel in bit 7. The Arduino style in the C array form already says it starts from the adafruit-gfx layout. So the same layout lives in a preset and again, unnamed, here. The C array form does the same thing with `kXbmLayout` for u8g2. I will have `FixedLayout` return `&FindPreset("adafruit-gfx")->layout`, and have the C array form use the xbm preset for u8g2. Before I do, I need to check that the adafruit-gfx preset's layout really is {0, 1, 1, 0, {}}, and that xbm's is {1, 1, 1, 0, {}}. If either differs, LVGL or u8g2 output changes silently. `FindPreset` may also return null if a name is misspelt. Both names are literal constants, so a test that calls each form's `FixedLayout` will catch that, and I won't add a runtime guard.

`LvglFormatOf` matches a row in one of two ways. An indexed row fits a format that is neither direct nor alpha and has the same bit count. A non-indexed row fits only when the formats are equal, and today only when the kind is not Grey. That Grey exclusion exists so that Grey8 reports as I8 and not L8. But the I8 row comes before L8 in `kLvglFormats`, and Grey8 passes the indexed test against it. The loop returns the first match, so L8 is never reached for Grey8. Mono, Grey2 and Grey4 likewise hit I1, I2 and I4 first. The exclusion is therefore redundant. I will drop it and say in a comment that row order makes Grey8 become I8, and that L8 is only ever chosen by name.

The kind checks read better through small predicates next to `IsDirect`. `IsAlphaOnly` mirrors LVGL's own LV_COLOR_FORMAT_IS_ALPHA_ONLY, and I'll use it both in the lookup and in the "of coverage" wording of the description comment. `IsIndexed` and `IsMono` belong alongside it in the pixel format header.

The four collection names, `_images`, `_widths`, `_heights` and `_count`, are repeated in both forms. They must agree with whatever `CollectionTables` emits, so one shared `CollectionNames` helper should return them. I need to confirm it yields the same four names in the same order, because callers probably check names for clashes.

`WriteValues` now takes its text before and after the values as one braced pair rather than two string arguments. Every caller has to change, including the C array form; any other callers still need a look. While I'm in here I'll also let the formatter tidy the format table and the overlong `Collection` signature. That touches nothing that reaches the generated output.

A test should pin `LvglFormatOf` for every `PixelFormat`. Grey8 must give I8, never L8. Mono, Grey2 and Grey4 must give I1, I2 and I4. Index formats must map by bit count, alphas to A1–A8, and each direct format to its row. Rgb332 must give null. The test should also compare both forms' fixed layouts field by field with the old constants. Finally, byte-exact output for an LVGL image and a u8g2 image should be compared before and after the change.